The input driver libraries need to read the game port with interrupts held off, so that nothing stretches their timing. Today they can only reach the machine through the services table handed to screen libraries, and that table has no way to do CLI and STI. Input libraries should get the same services, with interrupt control included.

Right now TheMachineServices builds one static MachineServices in this order: RealModeInterrupt, the port I/O functions, MapPhysical, UnmapPhysical, BiosTick, and a null conventional pointer that is filled in from TheMachine().Conventional() on each call. The comments describe the table as something for screen drivers only. An input library that times the game port needs to disable and enable interrupts, and the table offers nothing for that. I'll add two small wrappers in the anonymous namespace that forward to TheMachine().DisableInterrupts() and EnableInterrupts(). They are needed because the struct holds plain function pointers, so a member function can't go in directly.

The struct is filled with aggregate initialisation in field order. The two new pointers must therefore come after BiosTick and before conventional, matching where the header declares them. If the order is wrong, the pointers will land in the wrong fields of the struct, or the initialiser will not compile. I'll also change the header comment so it covers both screen and input libraries. A test should check that every pointer is non-null and that calling each one reaches the machine's interrupt state.